Every time the process opens a PostgreSQL journal, it builds a fresh pool of worker connections, even when another part of the same process already has that database open. Several opens, or the same database reached through differently spelled URLs (other user-info, localhost instead of 127.0.0.1), multiply the connections to the server and the background threads. The store id is also the raw connection string, so the same database gets different identities. Opening a PostgreSQL journal should give every caller in the process one shared journal per database and roles. It should close when the last user lets go and work correctly after fork.

Right now PostgresJournal::open parses the string, builds a Pool, and has each of the kWorkers workers connect on its own thread, one after another. It then runs init_schema and purge_expired_cache. The store id is "postgres:" plus the string as written. Nothing is remembered between opens, and open_journal calls open directly, so each caller gets its own pool. The only way to tell that two strings name the same database is to ask the server. The string itself cannot say: spellings differ, hosts alias each other, and the search path decides which schema the tables live in.

So I'll split open into two steps. The first is a probe: it connects once on the calling thread, calling before_blocking first because the interpreter lock must not be held while waiting. It then runs a new identity statement, which returns the system identifier, the database oid, the schema oid, and the connecting roles. The second step is open_pool, which builds the pool from that probe. To avoid wasting the probe's connection, start_worker gets an optional already-connected PgClient. worker_main connects only when it doesn't receive one, and worker 0 takes the probe's client. The store id becomes "postgres:" plus the store text. The pool key is the store plus " as " plus the roles, because two role sets on one database must not share a pool. If the identity query fails without breaking the connection, or gives an unusable or NULL row, I fall back to a "postgres-string:" id and no pool key. If it broke the connection, the open fails.

The sharing lives in open_shared with a process-wide registry that has two maps, one keyed by string and one by pool key. Each slot holds a weak_ptr, so the journal closes when its last shared_ptr goes, plus an opening mutex so that only one caller opens per key. The flow is: look up the string slot and return if it's live. Otherwise take its opening lock and recheck. Then probe. Without a pool key, open a pool and record it under the string only. With one, lock the pool slot too and adopt or open. Either way, record the result under the string, and an adopted probe's connection closes as the Probe goes out of scope. The lock order is always string then pool, so there's no inversion. Taking the opening lock tries first, and only calls before_blocking when it actually has to wait. Slots whose journal has expired and that only the map still references are pruned on each lookup, so the maps don't grow without bound.

Fork is the awkward case. A child inherits the parent's journals, whose worker threads don't exist in the child, and possibly a mutex locked by a parent thread. A pthread_atfork child handler therefore replaces the registry pointer with a fresh one and deliberately leaks the old one, since touching its locks could deadlock. The registry is heap-allocated and never freed, which also avoids destruction-order problems at exit.

Outside this file: the PgStatement enum gains identity (so the statement count goes up), the header declares open_shared, Probe, probe and open_pool, and open_journal switches to open_shared. The header docs need to say that session settings come from whichever string opened the pool first, and the store_id comment must change.

The test should start many threads at once against several spellings of the URL, including a localhost-for-127.0.0.1 swap, and check that they all get the identical pointer and no open fails. It should check that pg_stat_activity settles at exactly kWorkers connections (so the probe was reused or closed, not leaked) and that store_id matches across spellings. After dropping every reference, it should check that worker threads and server connections fall to zero.